The dictionary window tests, and several other test sources, do not follow the project's formatting rules. Some lines run past the line length. A test's own header is grouped with the other project includes instead of coming first. Adjacent string literals that are used to end a hex escape sit on one line. As a result, running the formatter over the tree rewrites these files, a formatting check would flag them, and later functional edits get mixed with whitespace noise. The tests should be reformatted to the house style, with no change in what they test.

The dictionary window test file opens with its Qt includes, followed by dictionary_window.h in the project block. The Column helper packs its for loop and body onto one long line. The type-ahead test writes the Czech word as "\xC8" "ERVEN " on one line, because the literal has to be split so the hex escape does not take the E. Its sendKeyEvent call also runs long. The formatter's rules probably treat the file's own header as the main include, put each adjacent literal of such a split on its own line, and wrap arguments at the column limit. So running it moves the include and reflows these lines. Nothing in the behaviour is wrong. The source just disagrees with the tool.

I want the formatter's output itself, not hand edits that only look similar, so that a second run changes nothing. That means accepting some layouts that look odd: "\xC8" and "ERVEN " end up on separate lines inside the SetDictionary list. The other way out is to merge the literals, but that would break the escape, because the E is a hex digit. Rewriting the words with \u escapes or UTF-8 is also wrong, because these strings have to be Windows-1250 bytes. Moving dictionary_window.h to the top, followed by a blank line, also checks that the header compiles on its own.

The same pass touches other tests in the same way: the Qt text and exception tests, the command-line runner, the letter table, the results window tests, the codepage and collation tests, and the dictionary entry tests. In those files it also regroups includes and realigns a trailing comment. There are no new tests to write. What has to hold is that every existing test still passes unchanged, and that running the formatter again over these files gives no further edits.